The generated registration for the host test module is missing two things. The /Script/HostTestModule package never gets a valid GUID. ATestActor's UClass has no C++ type info attached, so code that asks the class about its native type (for example, whether it is abstract) gets nothing back. Both should be filled in during registration, the way the engine does it.

Today Z_Construct_UClass_ATestActor sets the class flags, calls StaticLink, and writes the IncludePath and ModuleRelativePath metadata, but it never sets a C++ type info on OuterClass. GetCppTypeInfo therefore probably returns null. Z_Construct_UPackage__Script_HostTestModule finds the package and sets PKG_CompiledIn plus 0x00000080, but it never sets a GUID, so GetGuid stays invalid. I follow the pattern generated code normally uses. I attach a function-local static TCppClassTypeInfo built from TCppClassTypeTraits<ATestActor> right after StaticLink, so the traits decide abstractness from the real type. I also set a fixed GUID with nonzero A and B and zero C and D, so IsValid holds. The static lives for the whole program, which matters because the class keeps a pointer to it.

The module test should check three things: the package GUID is valid, GetCppTypeInfo is non-null (asserted so the next line does not dereference null), and IsAbstract is false for ATestActor. Separately, StartRenderingThread now records GameThreadId even when threaded rendering is off. That is probably needed so game-thread checks behave in the non-threaded test setup.